The save dialogs find their path, name, format, split and stop fields by fixed object names. A form whose widgets are named differently silently loses those fields: they stay null and read as unchecked or 0. Each dialog should say which widgets are its fields, and a browse click should open exactly one folder chooser.

Today SaveDialogBase::takeForm runs findChild over a hard-coded list of object names ("txtDirPath", "txtName", "rbDatFormat" and so on). A renamed widget drops out without any warning. The browse button is not among these fields, so opening the chooser probably depends on setupUi connecting on_browseBtn_clicked by its name. I am changing takeForm to take a Fields struct from the caller, in declaration order, and adding a browse pointer to it. I considered keeping the name lookup and only checking it, but explicit hand-over makes the compiler enforce the types and makes the object names irrelevant.

Because the slot may already be wired by name, takeForm first disconnects browse's clicked signal from this dialog and then connects it once to on_browseBtn_clicked. That way one click gives one chooser. This TWK dialog passes all ten widgets. Every other dialog that calls takeForm also has to switch to the new signature, and a form without stop controls just leaves those fields null. A test should check that a form with renamed widgets still restores and saves its fields, and that one browse click opens a single chooser.